Both the POSIX and the Windows append-file openers keep their own private copy of the backward scan that finds the last newline, so they can cut a torn final line before appending. The two copies are the same algorithm written twice and can drift apart. The scan should live in one shared, platform-neutral place, with each platform supplying only how to read bytes at a given offset.

Right now CLI_OS_OpenAppend on POSIX calls a file-local CompleteLength(fd, size). It walks back from the end in 4096-byte chunks using pread and returns the offset just past the last '\n'. It returns 0 if there is no newline and -1 on a short read. The Windows file has the same loop, but it seeks with MoveTo and reads with ReadFile. Only the read primitive differs, so I'll move the loop into a common CLI_OS_CompleteLength(intptr_t file, long long size), which the header comment says is in cli_os_common.cpp. Each platform then exposes CLI_OS_ReadAt(file, from, buffer, count), which returns false unless it reads all count bytes. On POSIX that is a single pread on the fd cast back from intptr_t. I'm not making the shared code take an fd or a HANDLE directly, because it would then need platform ifdefs, and intptr_t already serves as the opaque handle type in this API. At the call site the POSIX side passes the int fd, which widens to intptr_t. The Windows side reinterpret_casts its HANDLE.

The truncation logic after the scan stays as it is: the file is still cut only when keep < st.st_size. CompleteLength's anonymous namespace goes away. The shared version probably has to keep the chunk size and the short-read → -1 behaviour. Tests should check a file ending in '\n' (untouched), a torn last line (truncated to the last newline), a file with no newline (cut to 0), an empty file, and a newline sitting exactly at a 4096-byte chunk boundary.